When a connection's parser fails, the error is only acted on at the next pass. Until then, bytes that arrive on that connection should not be read or handed to the parser again. The parser's state may point at bytes that are already gone, since those in the shared read block are dropped at once. The failure must stay final, with one parser call and one NS_ERROR_PARSER.

A parser that returns -1 sets the connection's pending_error, and the error is raised at the next pass, closing the record. The gap in between is what worries me. The peer can write more bytes, the socket turns readable, and I need to check whether the read path still reads them and calls c->parser again. If it does, the parser runs against state from a parse whose bytes may have been dropped already, because data read into the shared read block is not kept. The WebSocket frame parser is gaining its own guard, which closes with 1002 when its state runs past the bytes it holds. The fuzz target checks that the state stays within the record's bytes. Even so, the loop itself should not hand anything to a parser that has already failed. A failed parse should be final, whichever parser is in use.

The test installs a parser that counts its calls and always fails, and sends "bad". It then pumps until pending_error is set and records ns_stat_received and the READABLE count. Next it writes "more" and pumps until another READABLE arrives. At that point it expects the received total to be unchanged and still one call. After one pass() it expects exactly one NS_ERROR_PARSER error and still one call.